The command line decides output file names differently depending on the platform and the command. A name typed Windows-style, like C:\Users\john.smith\plan, can have the dot in a folder's name taken as an extension, so the default extension is not added. Names such as an empty string, a folder, "." or "..", or "plan." and "plan " (Windows silently drops the trailing dot or space) are not refused consistently. I want one rule for every output option of every command, on every platform. Bad names should be a usage error (exit 2) that quotes the option and the name, and nothing should be written.

The outputs are -o on new, encode, decode, export, report, import and read, plus --image on read and write. They should share a single check that runs before any file is touched. That check has two jobs. First, when it decides whether a name already has an extension, it treats '\' as ending a folder part, the same way '/' does. Then "C:\Users\john.smith\plan" and "..\t1\imp" still get ".kmd16" appended. A leading dot, as in ".plan", is no extension either. Second, it refuses names that cannot be saved as typed. An empty name gets msg::kOutputNameEmpty with the option. A name ending in '/' or '\', or naming "." or "..", gets kOutputNameFolder. A name ending in a dot or a space gets kOutputNameTrailing. All of these exit with status 2 as usage errors, not status 1 as run failures. I am applying the Windows rules on Linux on purpose, so that a script behaves the same wherever it runs. That is better than leaving it to std::filesystem, which splits paths per platform.

Edge cases. For read, the check has to happen before the port is opened. The test points at a port that does not exist, so any attempt to reach the radio would fail with a different error and exit code. The same holds for write --image. The empty-name message is formatted from the option's own spelling, so the check needs to know which option it is validating.

The test loops over every command and every bad name. It asserts exit code 2 and that the error contains either the formatted empty-name text or "option 'name'". It also asserts that a directory snapshot is identical before and after, so no temporary or partial file is left behind. A separate loop confirms that the Windows-style and dot-leading names are accepted and receive the extension. It uses FormatText, so the test needs the PlanText header.